The CSV export and the data-set save each carry their own copy of the same file-writing steps: busy cursor, make the missing folder, atomic write. I want one shared way of writing a file the operator chose, so the save paths cannot drift apart as they change.

Right now SaveCsvFile and SaveDataSet each open a scope with link::BusyScope. Inside it they call std::filesystem::create_directories on the target's parent with an ignored error_code, then call platform::WriteFileAtomically, and keep the result in a local `written` flag. The two blocks match except for the bytes they write and a comment that only the CSV copy has. Anyone who changes one copy has to remember the other. I'll add a function, WriteChosenFile, next to ChooseSaveTarget in the config save code, since that is where the chosen target comes from, and declare it in the header. It takes the path, the bytes, the operator and the reason pointer.

Both callers then shrink to a single call. Each keeps its own ShowMessage text, so the error wording stays with the caller. The busy cursor still covers both the folder creation and the write. A folder that cannot be created is still ignored on purpose and surfaces as a failed write, and the comment saying so moves into the helper. The CSV file then no longer needs system_error or file_io.h. The data-set file probably doesn't either, but I still need to check that it has no other uses. A test should save into a folder that does not exist and check that it is created and the bytes land. It should also make the write fail and check that the result is false and `reason` is filled.